The album judge re-reads mislabelled tag text using the list of code pages it has been given. When that list does not include the page the album was actually written in, it still picks whichever listed page scores best and rewrites the text into wrong characters. This happens even when the encoding detector has already pointed to a script that no listed page writes. In that case the judge should accept a re-reading only when it looks like clean, real text. Otherwise it should leave the text as it is, so that a list missing the right page changes nothing.

Today `plausible` checks a reading's penalty against one bound: `kFitFloor` plus `kFitPerPoint` per code point. `judge` applies that bound in two places. It filters the album-wide choice, and if that fails `albumChoice` falls back to 0, the as-is reading. It also decides each file's `own` choice. The bound is loose on purpose. It has to let real text through, not just the least-wrong option. But when the right page is missing from `codePages_`, the least-wrong listed page can still land under that loose line, so a wrong re-reading gets through.

I already have a signal for this case. If uchardet, through `lastDetected_`, names a script that no page in the list writes, then the page the album needs is probably absent. I'll compute that once with `answersAnotherScript(lastDetected_, codePages_)`, as `otherScript`. When it is true, `plausible` uses a much tighter bound: a floor of 2 and 0.08 per code point, so only text with almost no sign of a wrong reading passes. I prefer this to refusing outright whenever the scripts disagree, because the detector can be wrong on short tag text. A listed page that reads cleanly should still win. I also want the same strictness at both call sites. If only the album check got it, a single file could still re-read itself through `own` using the old loose bound.

The default path should behave exactly as before. When `otherScript` is false, the old constants are used unchanged. I still need to check that `answersAnotherScript` exists with this signature and handles an empty or unknown detection by returning false. I also need to confirm that `lastDetected_` is set before `judge` runs. For tests, I want three cases. First, an album in a script outside the list, with detection naming that script, should stay as-is even though a listed page would fall under the loose bound. Second, a genuinely clean reading should still be accepted when the detection disagrees. Third, results should be unchanged when detection agrees with the list.